Dialogs fitted to their texts can still be resized by the user through the window manager, which can cut their controls. Once a dialog is fitted to its texts it should stay at that one size, never smaller than the minimum its controls need.

FitDialogToTexts takes the larger of the root's current width and the layout width. It works out the height the layout needs at that width and calls resize with the larger of that and the layout height. A plain resize leaves the window resizable. In SHostWnd::Create the root now carries its computed minimum size, and FrameMover drops its resizing border when minimumSize equals maximumSize. So fixing the size is what tells both our frame code and the window manager that the dialog should not be resized. I will build the size, expand it to root->minimumSize() so a fitted size never falls below the controls' needs, and call setFixedSize with it.

I am not just clamping through resize, because that would leave the window resizable. A test should check three things: after fitting, the window's minimumSize and maximumSize are equal; the size is at least root->minimumSize() on both axes; and FrameMover reports no resize edges.